When a command-line command changes a setting, such as the limit or the helper on/off state, it reports success even if the setting was never written to storage. After a restart the old value returns. A command whose setting did not stick should fail and say why.

At the moment `runCommand` passes the `CommandResult` from `changeLimit` or from the helper/keep/restore commands straight to `report`. Nothing checks whether `context.defaults` actually stored what was changed. `defaults.sync()` already returns an optional error string, so I can wrap every result in one step after the command. If sync fails, I put the command's message, its verbose message and the storage problem together into one message, skipping empty parts, and clear the verbose text so it is not printed twice. I turn `done` into `failed`, but I keep any other status as it is, because an earlier failure still says more than the storage one.

I put this in a single wrapper called at both return paths. Changing each command separately would mean repeating the same code. The declaration belongs in the header next to `changeLimit`. A test should fake a failing sync and check three things: the exit status becomes failed, the message keeps what was changed, and it includes the reason.